Copying from the log view, or taking its shown text, becomes slow when a long log has many folded lines. Each fold is stripped out of the text separately, so the work grows with the number of folds times the length of the text, and a big log with lots of wrapped lines can stall the UI on copy. The output must stay the same, with each folded line given back as the single line the log had. Only the cost should drop.

Right now `shownText` takes `toPlainText()` and walks `m_folds` from the back, calling `QString::remove(*fold, 1)` once per fold. `createMimeDataFromSelection` does the same on `cursor.selectedText()`, using only the folds between the selection start and end, each shifted by `start`. Every `remove` moves the whole tail of the string, so with many folds this is probably quadratic. That is the likely cause of the slowness, and the two loops are also near copies of each other.

I'll write one private helper, `unfolded(text, start)`, and declare it in the header. It finds the folds that fall inside `[start, start + text.size())` with two `lower_bound` calls, which assumes `m_folds` stays sorted, as the existing `lower_bound` use already does. If there are none it returns the text unchanged. Otherwise it builds a new string in a single pass, appending the `QStringView` slices between folds and skipping one character at each fold. `shownText` becomes `unfolded(toPlainText(), 0)`. The copy path keeps its early check for "no fold in the selection" and its later mapping of separators to `\n`, and calls the helper in place of the reverse removal loop. I could have kept removing in place and just tidied it, but that keeps the per-fold shifting, which is the actual problem.

Edge cases to check are a fold that is the first character of the text, where the slice is empty; a fold that is the last character, where the final `sliced(from)` has `from == size`; and a fold sitting exactly at `start + size`, which lies outside the selection and must not be touched. Tests should compare the copied and shown text against the expected output for selections that start on a fold, end just before one, span many folds, and contain none.